The main dialog never says whether the Vexaro module is connected. The only hint is that the calibration controls are greyed out and the firmware version is blank. The small status line at the bottom left is used only to flash "✓ Calibration" for a few seconds after a store, and after that it sits empty. That spot should show the module's connection state as "Vexaro Status : Connection" or "Disconnection", in the current language, with the full sentence as a tooltip. The calibration notice should still appear briefly and then give way to the connection state. None of the other widgets on the form may move.

Right now the constructor creates a plain QLabel named labelStatus at 20,670 with a green style, next to the hidden TC debug and EEPROM buttons. showCalibrationStored writes the check mark and config text 26 into it and starts statusTimer. When the single-shot timer fires, it calls QLabel::clear, so the line goes empty. changeUIState enables or disables the controls and blanks the firmware label, but it never says anything about the device. The dialog has room for a connection indicator and already has a timed message slot, but the two are not tied together.

I'll keep one label and give it two states instead of adding a second widget. That way the form keeps its layout and the brief notice still appears in the same place. The label becomes connectionLabel, with the object name labelConnection, so tests can find it. It stays at 20,670 but is 190 by 31. It is left-aligned and vertically centred, and it word-wraps, because some translations of the status text will be longer than the English. A transientStatus string holds the calibration notice. showConnectionState is the single place that paints the label. If transientStatus is set, it shows that text in green. Otherwise it resets the style sheet and shows message 14, " : ", and either 15 or 16, with 17 or 18 as the tooltip, chosen from a deviceConnected flag. The timer no longer clears the label. It empties transientStatus and repaints, which brings the connection state back. statusText returns transientStatus, so it is still empty outside the notice, as callers expect.

Edge cases. changeUIState(false) can arrive while the notice is on screen. It updates deviceConnected and repaints, and the notice correctly stays in front until the timer ends. A language change has to repaint the label, so applyLanguage calls showConnectionState first. The constructor calls it at the end so the label starts out reading "Disconnection". The transient branch returns early without changing the tooltip. That means the last connection tooltip stays in place while the notice is up, which is acceptable. Message indices 14 through 18 must match the entries for "Vexaro Status", "Connection", "Disconnection" and the two sentences. I still need to check the language tables to confirm that numbering. The header needs the new members and the method declaration, and the comments about the status line there should be updated.

The existing test expects the transient text and then an empty line. It should now find labelConnection, check the label shows "✓ Calibration", and after the timeout check it reads "Vexaro Status : Disconnection". A new test at 96 and 144 dpi should cover several things. It should check the initial text and tooltip, and the switch to "Connection" after changeUIState(true). It should check that the label lies inside the dialog and overlaps no visible direct child, because the scaled geometry must still fit into the space left by the hidden buttons. Finally it should check the return to "Disconnection" after changeUIState(false).